Task admission rolls back by hand, and the rollback is incomplete. If a late step fails, such as materializing the stored event or committing the state, the new task, run and idempotency entry are removed. The admission event already emitted stays in the log, though, and the event sequence stays advanced. The same staging and undo pattern is repeated in other run operations, such as cancelling the latest run. Admission should be all-or-nothing: any failure should leave tasks, runs, idempotency records and the event log exactly as before. Successful admissions and replays must behave as they do today.

Today `admitTask` checks `durabilityLost` and then validates the submission: authority, idempotency key, identity conflict and store capacity. Inside a `try` it builds the `EventInput` field by field, appends the task, then the run (popping the task if that fails), and pushes the admission. It then runs an `undo` lambda through `emitEvent`, `materializeEventJson` and `commitState`. A `bad_alloc` anywhere becomes `OutOfMemory`. The trouble is that `undo` pops only the idempotency entry, the run and the task. Once `emitEvent` has succeeded, a failure in materialization or in `commitState` leaves the admission event in `state.events` and leaves `nextEventSequence` advanced, recording an admission that never happened.

Rather than patch this lambda, I want admission on the shared `StateChange`/`changeState` machinery that `cancelLatestRun` is moving to. `StateChange::apply` emits the staged events first and then runs ordered steps. On any failure it undoes the applied steps in reverse, pops however many events were appended, and restores `nextEventSequence`. `commit` does the same undo when `commitState` fails. That closes the leak and stops each operation from hand-writing its own unwind. I still need to confirm that `changeState` covers the `durabilityLost` guard and the `bad_alloc` to `OutOfMemory` mapping, since both leave this function.

The work is mostly in the body. I add `stageNewTask` and `stageNewRun`. Each records the entity as an `EventChange` on the change's current event, then stages a step that calls `appendTask`/`appendRun` and undoes with `popLastTask`/`popLastRun`. `change.append` takes over the idempotency push and probably the reservation `admitTask` did by hand. `eventFor(run, ...)` fills `runId`, `taskId`, `workspaceId`, `state` and `correlationId` from the run, and I then override `correlationId` and `causationId` as before. Before, `workspaceId` came from the task and `state` was fixed at `Queued`. The run built here probably carries the same workspace and a queued state, but I should check. Order matters too: `eventFor` must come before the two stage calls, so that the task and run changes land on the admission event in that order.

The one awkward piece is the admission event. A replay answers with the materialized admission event, so I add a final step that materializes `state.events.back()` into `result.event` and into `state.idempotency.back().admissionEvent`. Its undo is empty. Events are emitted before any step, and admission stages exactly one event, so `back()` is the admission event. If this step fails, the earlier undos drop the idempotency entry and the pops remove the event. If `commitState` fails afterwards, the staged admission that holds the copy is popped, and the function returns an error, so the filled `result` is never seen.

The function signature and header declaration of `admitTask` stay the same. The new helpers are declared next to `appendTask` and `popLastRun`, with the state-change header included, so that retry and the other run operations can reuse them.

Tests should force `commitState` to fail and assert that tasks, runs, idempotency, events and `nextEventSequence` are all unchanged. A failure injected into event materialization needs the same checks. A successful admission must return an event whose changes list the task then the run, with the command-derived correlation id and the parent-run-or-trigger causation id. A replay with the same key must return that same event. With durability lost, the call still fails with `DurabilityUnavailable`, and the validation errors stay as they are.